After a restore, a computer in the household is paused. Its only way back is to take the other computers' data, so data recovered on that computer can't become the household's. I want it to be able to send its data to everyone else. Each other computer should ask whether to accept, and the sync status should say plainly when this is pending on either side.

Today the sync texts class offers Portuguese status strings to QML: folder inaccessible, checking, alone in a new household, "em dia" with a count of computers, and waiting since a moment. None of them fits the two new situations. A computer that has sent its restored data is waiting for the others to accept. A computer that has received such data sits in the new `NovaGeracao` state of `ControleSincronia`, with `novaGeracaoEm` formatted as "dd/MM às HH:mm". That property is empty when the moment is unknown.

I'm adding a constant `dadosEnviados` property for the sender's short status. The other addition is an invokable `novaGeracao(quando)` that says the sync is paused because another computer sent its data. It follows the pattern of `emDia` and `esperando` and fills in `{quando}` through `lareoPreencher`. The empty-when-unknown case needs its own sentence, without the "em" clause, so the status never ends in a dangling "em". A test should check both forms of `novaGeracao`, empty and filled. Elsewhere, the view model and the dialog texts in `TextosOutroComputador` get the send, ask, keep and use actions. The QML status line probably needs to map the new state to this text, which still needs a look.